Pass-through results do not say how much of the data phase actually moved. A short read or write through the Linux SG_IO backend looks like a full success, so callers cannot spot a truncated transfer. The interface should report the bytes asked for but not moved: what the kernel counted for a delivered command, and the whole length when the request never got through. A zero time-out should also mean the project's default pass-through time-out rather than being sent as 0. The Linux and Windows backends should read sense data the same way.

Today `Outcome` turns the ioctl return code and the `sg_io_hdr_t` into a `TransferResult`: status, SCSI status, parsed sense and the host-byte mapping. It never looks at `hdr.resid`, so a short transfer is indistinguishable from a complete one. `FillRequest` copies `timeoutMs` straight into `hdr.timeout`, so a caller passing 0 sends 0 rather than a deliberate default. `ParseSense` here and `ReadSense` in the Windows backend decode the same fixed and descriptor formats with slightly different length checks. For example, this one takes the sense key once more than 2 bytes are present and ASC and ASCQ separately, while the Windows one wants 14 bytes before it reads either.

I'll keep the existing body as a file-local `Delivery` in an anonymous namespace and make the public `Outcome` a thin wrapper that adds the residual. That keeps the already intricate host-status switch untouched. If the request was not delivered, the residual is `hdr.dxfer_len`, because nothing it moved can be trusted. If it was delivered and `resid` is positive, I report it, clamped to `dxfer_len`. `resid` is a signed int from the kernel, so zero or negative values leave the residual at 0, and a value larger than the request is capped. A short transfer keeps status Ok; judging it is the caller's business. Commands without a data phase have `dxfer_len` 0, so they report 0 either way.

For sense I'll call a shared `DecodeSense` from device/ScsiSense.h and drop both local parsers. The Windows side switches to it too, and it fills `residual` from `DataTransferLength`. The header loses the `ParseSense` declaration, and its comments mention the default time-out and where the residual comes from. Any test that called `ParseSense` directly probably needs to move to the shared decoder. I still need to check that `delivered()` counts CheckCondition, so that refused-but-delivered commands report the kernel's residual.

Tests should cover: `FillRequest` with 0 giving `kPassThroughTimeoutMs`, and with a nonzero value leaving it unchanged. `Outcome` with `resid` 0, a partial `resid`, a `resid` above `dxfer_len`, and a negative `resid`. rc < 0 and a host-error case each reporting the full `dxfer_len`. Fixed and descriptor sense still filling key, ASC and ASCQ.